The console's upload command writes into whatever already sits at the given name in the writable folder. If that name is a FIFO, the console thread blocks until some other program happens to read it. If it is a symlink, the upload writes through it to a file outside the folder. An upload onto any such name, or onto a folder, should reply "can't create file!" right away and leave things alone. The FIFO stays a FIFO, and the file a link points to keeps its contents. The console must never hang on an upload.

Today commandUpload builds the path from _writablePath and the name. It rejects only an empty name, ".", "..", or an empty writable folder, and then calls fopen with "wb". fopen follows a symlink, so a link in the folder sends the decoded bytes to its target. Opening a FIFO for writing blocks until a reader appears, which can hold the console thread indefinitely. A folder already fails to open, but the test should confirm it still gets the same reply.

I plan to open with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW through the shared openRegularFile helper in core/RegularFile.h, which other code is also moving to. That helper should refuse anything that isn't a regular file, and O_NOFOLLOW makes a final-component link fail instead of being followed. Then I wrap the descriptor with fdopen so the rest of the write path keeps its FILE*. If fdopen fails, I close the descriptor myself so it doesn't leak. I choose this over a stat check before fopen because stat-then-open leaves a window in which the name can change. It also wouldn't stop the blocking open on a FIFO, and fstat can only run once the open has returned. I still need to confirm that openRegularFile opens without blocking on a FIFO (probably O_NONBLOCK) and truncates only after it has verified the file type, so a FIFO is never touched.

The test creates a FIFO, a folder, and a symlink to a file in a separate TempFolder. For each one it sends "<name> YWJj\n" over a socketpair and runs commandUpload on a std::async thread. It waits up to lark::test::hangLimit(). If the upload hasn't finished by then, it records a failure and releases the blocked writer by opening the FIFO for reading with O_NONBLOCK, so the test can't hang itself. It then expects the 20-byte cannot-create reply, read with MSG_DONTWAIT.

Afterwards the test checks with lstat that the FIFO is still a FIFO and that the linked file still reads "kept". That shows nothing was truncated or replaced through the link. The test needs fcntl.h, sys/stat.h, future, and the HangLimit support header.